The metrics endpoint accepts any number of connections. Each one may sit idle for as long as the fixed idle limit, which is 30 seconds, before the server drops it. A crowd of clients that connect and then send nothing, or send only half a request head, can use up the daemon's file descriptors while real scrapes wait. I want the number of open connections to have a ceiling, with connections past it refused at once, and a short deadline per request. Both should be adjustable by callers. A test should show that scrapes still get through once the crowd has been cleared.

Right now acceptLoop spawns a serve coroutine for every socket it accepts, with no ceiling on how many. serve sets the stream's expiry to kIdleLimit, which is 30 seconds, before each read. A client that stalls mid-header therefore holds a descriptor for that long, and nothing stops a thousand clients from doing the same at once. The fix needs two limits: a maximum number of connections, and a deadline for receiving a complete request. I'll put them in a MetricsLimits struct and give startMetricsServer a defaulted parameter for it, so existing callers keep compiling.

For the cap, the plan is a ConnectionCap that hands out a move-only slot from admit(). The slot goes into serve and is released when the coroutine ends. That seems better than a counter decremented by hand, because every early exit from the loop still frees the place. When admit() returns nothing, the socket is closed at once and never answered, so the server never serves more than the cap. The expiry already applies to the whole async_read of a request, so switching it to limits.requestDeadline turns it into a per-request deadline. That deadline also closes idle keep-alive connections after the same interval. The exposition and the limits go into a shared Listener so the coroutines share one copy.

The test should set a small cap of 4 and a short deadline of 300 ms. It fills every place with one silent socket and three half-written heads, then checks three things. First, a fifth client gets an empty reply quickly, well under the deadline. Second, every crowd socket reads EOF once the deadline passes, which shows the server closed it. Third, a normal scrape then succeeds. Binding to a probe port that is opened and then closed avoids a fixed port number.